The hot key tests pass or fail depending on how fast the machine is. When a test checks that a key press fires nothing, it simply waits a fraction of a second and then looks. On a slow or busy machine the event can arrive after that window, so the check passes without proving anything. The positive waits also use a five-second limit that is too short under load. The negative checks should rest on the order in which the key events are delivered rather than on a fixed pause. The waits should use the same generous limit as the other test suites.

Right now runUntil in this test file takes a timeout that defaults to five seconds. The negative checks call it with 0.3 and ignore the result. After "keydown ctrl+k" the test waits up to 0.3 seconds for an event it expects never to come, then asserts that events is empty. It does the same after ctrl+shift+k and plain k, after unregistering K with Command, and after shift+F6 when there is no action and no task. In the shift+F6 case the condition is a lambda that always returns false, so it is a plain 0.3-second sleep. None of these prove anything. If the X server or the hot key centre is slow, a wrong firing can land after the window and the test still passes. Going the other way, the positive waits can time out on a loaded machine because five seconds is not much.

For the positive side, I'll remove the seconds parameter and bound runUntil by testsupport::WaitSeconds from support/Waiting.h. Other suites are moving to that same shared limit. Their runUntil and wait helpers default to it now, and the GLib watchdog and waitUntilFinished use it too. I won't state its exact value here beyond what the comment says, roughly half a minute, since the header defines it. Nothing in this file passes a custom timeout any more, so the parameter can go.

For the negative side, raising the 0.3 would just make the tests slower and still not make them sound. What the code gives me is ordering. The X server delivers grabbed keys in the order they were pressed, and the centre hands them on in that order. So if I register a marker hot key, press it after the keys under test, and wait until it fires, every earlier key has already been handled. I'll write a small RAII helper around that. It registers F12 with given modifiers in its constructor, counts firings, and unregisters in its destructor. Its pass() presses F12 and calls runUntil until the count goes up. That turns the negative checks into waits that end as soon as the answer is known, or fail loudly if the marker never fires.

The ctrl+k keydown case needs care. Ctrl is still held when the marker is pressed, so a plain F12 grab would not match and would arrive as ctrl+F12. That marker has to be registered with Command, which is Ctrl here. I'll keep it in its own scope so it is unregistered before the keyup. Since press("key", "F12") sends no ctrl, the XTest state of the held modifier carries through. The later checks in the same test can share one marker with no modifiers, created before ctrl+shift+k. For shift+F6, a scoped marker without modifiers works because that press has already been released.

Registration can fail, for example if F12 is grabbed already. The constructor should EXPECT that it succeeded, so the failure shows up clearly rather than as a confusing timeout in pass(). pass() returns a bool that callers ASSERT on, so a marker that never arrives stops the test instead of letting the emptiness check pass for nothing. The marker also must not touch the events vector, and it doesn't: it has its own counter, so the size checks of 3 and 1 stay meaningful.

What the tests should pin down is still the same: pressing alone fires nothing, other modifier combinations don't match, an unregistered key stays silent, and a target without an action gets no event. Each of these is now checked only after a marker proves the earlier keys were delivered.